Startup leaves the "unit types", "unit registry" and "UnitValue class" stages empty. Unit types are never registered, and no UnitValue class exists. Scripts and Variants cannot hold, compare or print unit values. These stages should really set up unit support during initialization.

The kModules table names three unit stages between "dictionaries" and "file-system globals", but all three have a null init function. Startup steps past them, so no unit types, no unit registry and no UnitValue class ever get set up. Variant is now learning to hold kUnitValue records: it copies them, compares them with equals and compare, prints them with toString, and reads value for toNumber. It also fetches a live object's kUnitValueInterface. All of that depends on these stages having run. So I include core/UnitValue.h and point the three entries at initUnitTypes, initUnitRegistry and initUnitValueClass.

I keep each stage in its own slot rather than folding them into one. The table order is the dependency order. Types must exist before the registry, and the registry before the class. The UnitValue class then comes after the live-object class registry, which it probably needs. A test should start up the library, build a unit value, and check that it prints and compares correctly. It should also check that a UnitValue live object hands back its interface through getUnitValue.